Opening the key store checks the directories above it by path and then opens the store by path again, so what gets checked and what gets used can differ. A symbolic link on the way is followed whoever owns it. I want the store reached so that every directory and link along the path is judged at the moment it is used. Only links owned by the caller or by root should be followed, and nothing should ever be created through a link. Flushing after a new key must still reach every directory the service may have made.

Today open_store takes a store_location and works on the path text. check_ancestors calls stat on each prefix, deepest first, cutting the string in place with on_prefix and stepping up with parent_length. It notes the shallowest missing prefix, makes the missing directories below home, and then opens the store by its full path. stat follows links, so a linked home is judged by where it leads. Each of these calls resolves the whole path in the kernel again. A directory or link anywhere along it can therefore change between the check and the open, and a link is followed whoever owns it. sync_store_directories also walks the path text again from the store up to home.

I'll replace this with a walk from "/" that takes one name at a time. Each name is opened relative to the descriptor of the directory before it, which has already been checked. The open uses O_PATH | O_NOFOLLOW, so a link is opened as itself and needs no permission of its own, only search permission on its directory. Then I fstat what I opened. A directory must pass is_trusted_ancestor. A link must pass a new is_trusted_link check, meaning it is owned by the caller or by root, before I read its target. The target is spliced in front of the rest of the path and walked under the same rules. The store itself must be a private directory and not a link. I considered keeping the stat pass and just following links with lstat, but any approach based on path strings still leaves a gap between check and open. Only descriptor-relative steps close it.

Keeping the remaining path right-aligned in a buffer of twice STORE_PATH_MAX lets me put a link target in front of the unwalked names without moving them. It also lets me tell the store's own names from names that came out of a target. Creation is allowed only for the store's own names that end after the home part, or anywhere under XDG_DATA_HOME. It is never allowed on a link target's path, and no directory is made through a link. ".." and absolute targets pop descriptors back toward "/".

I need limits on this walk. I'll allow at most STORE_DEPTH_MAX (128) levels, "/" included, and answer ERROR_PATH_NOT_FOUND past that. I'll follow at most STORE_LINKS_MAX (40) links, matching the kernel's limit. Every level keeps its O_PATH descriptor in walked_directories, together with a flag saying whether the service may have made an entry in it. That array means 128 owned_fd destructors per store, most of them never holding a descriptor. So I'll make the destructor an inline check, with the close moved out to a static close_descriptor.

sync_store_directories can then drop the location and flush the store plus each directory marked may_hold_made_entry. A directory the account can search but not read is skipped, since the service cannot have made it. open_store also loses its location parameter. Callers change to match: key_from_store, and load_current_key, which now takes only the store and the key. lookup_error_code replaces stat_error_code, since the errors now come from openat and fstat, and its mapping still needs a look. The file's top comment should say it covers links and the walk.

Tests should cover several cases with two accounts. A store reached through another account's link must be refused, and that case needs fs.protected_symlinks set to 0 so the kernel itself does not block the link first. A link owned by the caller or by root should still work. Creating the store through a link should make nothing. A path deeper than the limit, or with more than 40 links, should give the expected error. After a new key, the directories that were made should be flushed. The planting shell should use a shared reachable copy of the binary.